The churn stress test runs the same number of operations in every case, whether the workers act as root or as an ordinary user. Requests from an ordinary user are slower for the daemon, so that case takes noticeably longer than the root cases. The cases should take roughly the same wall-clock time, both in normal builds and under ThreadSanitizer. Overriding the count through VORNELIX_STRESS_OPS must keep working.

Right now a single default_ops applies to every churn_case: 1000 per process normally and 400 under ThreadSanitizer. The comment above it says the ThreadSanitizer slowdown hits an ordinary user's requests hardest, but the smaller number applies to all cases, root included. The real difference is per case. A user's requests make the daemon do group lookups and root's do not. So the case table is the right place for the operation count. I am giving each churn_case an ops field: 2000 for the two root cases and 1000 for the user case. I am also turning the sanitizer constant into a plain divisor, slowdown, which is 4 under __SANITIZE_THREAD__ and 1 otherwise. That keeps the two concerns apart. The case table says how expensive each identity is, and the build decides how much slower everything runs.

The test body then defaults to c.ops / slowdown, which is 500 for root and 250 for the user case under ThreadSanitizer. VORNELIX_STRESS_OPS still overrides it for every case, since setting only falls back to the default. A comment next to the table should explain why the user case is smaller, so that nobody later "fixes" the asymmetry. No new assertions are needed. The test's checks on the replicas and the daemon stay as they are.